When the other end of a serial port goes away, for example when the master side of a pseudo-terminal closes, a pending `TComPort::Read` does not report a hang-up. It spins until its timeout and returns as if the read had only timed out, or it never returns if no deadline applies. Callers need the "hung up" `EComPort` straight away. Any data that arrived before the hang-up must still be delivered first.

Right now `Read` loops: it calls `::read` and keeps any bytes that come back. After each read, it throws "hung up" only if that read fails with EIO. Otherwise it polls, and it treats POLLHUP, POLLERR or POLLNVAL as a hang-up only when POLLIN is absent. A hung-up pseudo-terminal probably reports POLLIN together with POLLHUP, so that check never fires. The next read then returns 0, which looks just like "nothing waiting" on a raw tty. Poll returns at once again, so the loop busy-spins until `totalDeadline`, and the caller sees a short read, not a hang-up.

I want to stop deciding from poll alone, because POLLIN with POLLHUP can still mean real data is buffered. Instead I record the hang-up flags in a `hungUp` variable after each poll. A read that returns bytes still takes the `continue` path before any hang-up check, so buffered data drains first. Only when the read after a hang-up yields nothing (0, or an EAGAIN-style error) do I throw. EIO keeps throwing as before, which still covers a vanished USB adapter. `hungUp` is reassigned on every poll, so one stale flag cannot fire later. A test should open a pty pair, write a few bytes, close the master, and check two things: `Read` returns those bytes, and the next `Read` throws the "hung up" `EComPort` well before its timeout.